Every connection to an encrypted database pays the full password derivation again, so work that opens connections often (restore, backups, read-only copies, admin page checks) is noticeably slower than it needs to be. Within one running process, opening the same file, or another file with the same salt, repeatedly should not cost that work more than once. Opening must still behave exactly as it does now. New files are still created from the password. Files made with different cipher settings still open with their password, and a wrong password still fails with a database error.

Today the SqliteConnection constructor builds the file name and flags, calls sqlite3_open_v2, and then hands the password straight to sqlite3_key. The engine then runs its password derivation against the salt stored at the head of the file, and it does this on every open. The admin page-code checker does the same derivation separately, with its own PBKDF2 call and iteration count, so the same expensive step is repeated in two places and never reused.

The cost depends only on the password and the file's salt. A process therefore only needs the derived page key once per salt. The other half of this work moves that derivation into a shared PageKeys cache that PageCodes also uses. On the engine side, I read the salt myself, ask PageKeys::keyFor for the page key, and give the engine that key as raw-key text in its x'…' form, with 64 hex digits, instead of the password. I prefer this to relying on anything inside the engine, because it lets both callers share one cache. A small fileSalt helper reads the first salt-sized bytes with QFile. It returns nothing when the file is missing or too short, and in that case we fall through to the password as before. This covers CreateIfMissing on a new file, and an empty key skips the lookup entirely. For ReadOnlyCopy the engine gets the URI with immutable=1, but the salt is still read from the plain path.

The hex text is held in a fixed std::array inside a small non-copyable RawKeyText, so it never spreads into heap strings, and OPENSSL_cleanse wipes it on destruction. sqlite3_key then takes a pointer and length, so I change the open path to accept a QByteArrayView. That way the same code serves both the password QByteArray and the raw-key text.

The cached key is only right if the file uses the program's own cipher settings. A file made with other settings would reject the raw key, and the engine reports SQLITE_NOTADB when the key check fails. In that case alone I retry with the password, and the engine derives the key by the file's own settings. Any other error is rethrown unchanged. If keyFor itself fails, we also just use the password. A wrong password therefore still ends in the same DbError from the password open. To allow the retry, I move the open-and-configure body into a private open(file, flags, key, mode) member. Both failure paths in it must set db_ back to nullptr after closing. Otherwise the second attempt, or the destructor, would see a dangling handle from the first.

The header comment should now say that the constructor's key is a password, and the new member needs a declaration. The backup benchmark's restore floor is being made fairer at the same time with a durable copy, which matters because reconnect cost now shows up in the comparison. PageCodes now checks at compile time that its salt size matches PageKeys. That is worth keeping, since fileSalt reads exactly that many bytes.

Tests should pin down several things. Opening an existing encrypted file twice in one process succeeds and gives the same data. A new file is still created and readable. A wrong password still throws DbError. A file written with non-default cipher settings still opens through the fallback. Read-only copies work on both paths. A file shorter than the salt should still produce the engine's own error rather than a crash. I would also like a test for repeated opens after a failed first attempt, to prove db_ is cleared.